Two serving threads each carry their own copy of the poll-timeout clamp and the 20 ms maximum poll wait. The copies could drift apart, so that a stop request is noticed at different speeds. Both threads should share one definition of this behaviour so that it stays consistent.

Two anonymous namespaces each define a kMaxPollWait of 20 ms and an identical PollTimeout. That PollTimeout clamps a steady_clock duration to at least zero, rounds it up to whole milliseconds and caps it at kMaxPollWait. One of those files also has its own from_chars-based Number parser, which is being replaced by a shared StrictText helper in the same spirit. I am moving the constant into the header as an inline constexpr next to CUniqueFd, with a comment stating the contract. The function body goes into this pseudo-terminal source file, which already deals with the master fd, so it needs <algorithm> for std::max and std::min.

Both duplicates are then deleted, and their callers now resolve to sim::PollTimeout. Those files probably still include the header, but that needs a check. A test should pin down the edges: negative and zero waits give 0, a sub-millisecond wait rounds up to 1, and anything past 20 ms gives 20.